The loopback test server for the remote tests can only drop a connection, cut a body short, or stall before it answers. The HTTP client now has to give up on a transfer that goes silent after a burst of data, keep going when data arrives slowly but steadily, and refuse a redirect that leaves HTTPS. None of this can be tested today. The server needs a way to send half of a body and then go quiet before dropping the connection, and a way to send a whole body slowly in fixed pieces. It also needs to be able to serve plain HTTP, so a test can stand up a non-TLS target.

Today the server's onRequest handles the modes by switch: Drop returns MHD_NO, Truncate answers through a callback response driven by cutReader, and Stall locks the mutex and waits on the stopping condition for stallMs, returning early once `stopped` is set. start() always passes MHD_USE_TLS together with the in-memory certificate and key, and rootUrl() always builds an https URL. The header will gain two modes, StallMidBody and Trickle, plus a `chunk` field and a `trickling` helper. This file has to give them meaning.

Both new modes need data to go out over time, and a full buffer response sends everything at once. So I use MHD_create_response_from_callback with the body's full size and one reader, pacedReader. The reader gets a small heap struct carrying a copy of the reply and a pointer back to the Impl, and the free callback deletes that struct. For StallMidBody the reader serves bytes up to half of the body size. When asked for a position at or past that point, it pauses for stallMs and then returns MHD_CONTENT_READER_END_WITH_ERROR, which makes the connection close short of the length the server announced. For Trickle, each call first pauses for stallMs, then serves at most `chunk` bytes from the current position. If the pause ends because the server is stopping, the reader ends with an error and does not keep feeding a daemon that is shutting down.

The wait already written inline for Stall is what both new modes need, so I pull it out into `pause(ms)`. It returns false when the wait was cut short because the server stopped. Stall then calls pause and discards the result. Because `stopped` ends every wait, a test that uses kStallForever, meaning 120000 ms, doesn't hang teardown; the client is expected to give up long before then. One thing to watch: `chunk` must be positive for Trickle. With zero, the reader would return zero bytes forever and never move forward. The `trickling` helper always sets it, but a hand-built reply could leave it at zero.

For plain HTTP, I key on an empty certPem rather than adding an options flag. The header comment already says an empty certificate means plain HTTP. start() therefore has two MHD_start_daemon calls: one without MHD_USE_TLS and without the certificate options, the other as it is today. MHD's variadic option list can't be built up conditionally in a clean way, and two explicit calls are easier to read than any trick for doing that. rootUrl() switches between http and https on the same test, so tests that build URLs from it pick up the right scheme on their own.

The tests that go with this should cover several things. With StallMidBody and kStallForever, the client's new stall watch should end the transfer shortly after the first half arrives, and report a stall, not a completed or truncated success. Trickle with small chunks and a short interval should complete: the body arrives intact even though it takes many reads, which shows the watch counts time from the last byte moved and doesn't average over a window. A server started without a certificate, combined with an HTTPS server that redirects to it, should check that the client refuses a redirect leaving HTTPS. The existing Stall, Truncate and Drop cases should keep passing as they do now.